Listing the regular files in a folder does a full stat call for every entry. On folders with many files this is slow, even though the directory listing already reports the type of most entries. Listing should be fast, and the result must stay the same, including for symlinks that lead to regular files.

Today RegularFileNames opens the folder, reads each dirent, and calls fstatat against the folder's descriptor for every name. It keeps the name when S_ISREG holds. Since the flags are 0, fstatat follows links, so a symlink to a regular file counts as regular. The cost is one system call per entry, even though readdir usually fills in d_type already.

I want to trust d_type when it says DT_REG, and skip entries whose d_type names some other non-link kind. I still need fstatat in two cases: DT_LNK, where only following the link shows what the name leads to, and DT_UNKNOWN, which some file systems always report. Using lstat-like flags, or dropping links, would change which names come back, so I follow links as before. Dangling links still fail fstatat and stay out. A test should cover plain files, directories, a link to a file, a link to a directory, and a dangling link, and check that the names returned match what the stat-every-entry version returned.